When a note is played, the curve editor can show the OUT velocity it produced, but it cannot say which IN velocity on the shown curve gave that OUT. Live markers on the curve need that IN position. For a flat stretch of the curve, the marker should cover the whole span of IN velocities. When the curve jumps past the played OUT, the marker should go where the curve comes closest to it.

Today the header offers EdInterpolate, which goes forward: IN to OUT, giving -1 outside 0-127 or when no point lies at or above v. Nothing goes backward, from an OUT to the IN velocities that produce it. The live velocity view needs that to place markers. I will add a small struct with low and high values and a defaulted equality, so tests can compare ranges directly. It is returned as an optional so an empty answer is possible.

Solving it in closed form from the table points would be fiddly because of the MulDiv rounding. Instead I evaluate EdInterpolate for every IN from 1 to 127 and search those values. The first run of equal values gives the range. If no IN hits the OUT exactly, I look for the neighbouring pair whose values straddle it and take the nearer side, the lower one on a tie. Failing that, I take the IN with the nearest OUT, lowest first, skipping -1 values. The result is empty for an OUT outside 1-127 or when every value is -1. A test should pin a flat run, for example points at 40 and 90 both at 64 giving 40-90 for OUT 64, plus one steep jump.